Gamepad tests that drive virtual pads lose their input whenever the test window is not focused. That happens when several test programs share one X server and take focus from each other. Pad presses should register regardless of focus so these tests stop failing intermittently.

The VirtualPad constructor attaches an SDL virtual joystick and otherwise leaves SDL's defaults alone. By default, SDL drops joystick and gamepad input while none of the process's windows holds keyboard focus. When test binaries run side by side under one X server, their windows steal focus from one another. A pad's presses then vanish depending on timing, and the assertions on player input fail for reasons unrelated to the code under test.

I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" at the start of the VirtualPad constructor. Doing it there, before the joystick descriptor is built, means every test that makes a pad gets background events without each fixture remembering to set it. I could try to force focus onto the window instead, but that would still race with the other processes. SDL_SetHint can fail, so I'll throw a std::runtime_error that carries SDL_GetError(), matching how the rest of the file reports SDL failures. That needs SDL_hints.h included. A useful test attaches a pad, makes sure its window does not have focus, and checks that the presses still show up in the player's input.